The extended string grid has no working way to find things. Typing in the grid does not jump to a matching row. There is no cell search with options such as case, whole text, direction or range. Found text cannot be highlighted, and the search footer's edit and buttons have nothing to act on. The grid also lacks view helpers: bringing a cell into view, a hint while dragging a scroll thumb, auto-scrolling when a drag nears an edge, temporarily hiding the selection, and detecting the column or row sizing zones. All of this is needed so that users can search and navigate large grids.

Today `IncrementalGoto` is an empty stub, so keystrokes never move to a matching row. The grid class declares nothing for searching, highlighting or the search footer. Nothing on the view side handles scroll-thumb hints, drag scrolling, selection hiding or sizing-zone hit tests. I am adding two groups to `TExtStringGrid`. The find group lives in a new source file. The view group lives in a separate file, which I will describe as ExtGridScroll.cpp in the header comment.

For the find side, the search options become a bitmask: `TFindFlag` with `TFindFlags` as unsigned, one bit per option. This covers case sensitivity, whole text, expression, row-wise order, match at start, current row or column only, fixed cells, go to found, strip tags, backward, hidden columns, and preset column or row. `FindCell` searches from one step after the start cell, or from the range's first cell (last when going backward) when it is given (-1, -1). It does not wrap, and it reports (-1, -1) when nothing matched. `MatchCell` tests a single cell against the remembered text and flags, so that stepping logic and the matcher stay apart. I keep the search state in one private `find_` struct and not in loose members. It holds the flags, the text (upper-cased unless case-sensitive), an `ExpectEmpty` marker for a search text of two double quotes, the last found cell, and the footer's last searched text and edit colour.

Highlighting has to be undone exactly. Stripping "hi" tags afterwards would be wrong. A markup cell may already contain such tags, and a plain cell gets rewritten as markup: entities are encoded and CR/LF become `<BR>`. So `Kept` maps a key built from the real column and row to the original text, the text written and the tag. The unhighlight functions restore the original. Ideally they do this only where the cell still holds what was written, which I still need to settle. Matching folds ASCII without copying where possible. For non-ASCII text I need a proper upper-casing, so the utilities gain `UpperText`, which wraps `TextUpperCase` (UTF-8, else Windows-1252).

For lookup-while-typing, `LookupRow` scans the scrollable rows above the footer rows for a sort-column text that starts with the typed text, ignoring case and tags. It returns -1 when there is no match or the grid has fewer than 2 rows. The typed prefix must reset after a pause. The grid already runs a timer through `GridTimer`, so I call `LookupIdleTick` from there and clear the text after 4 idle ticks, without adding another timer. The removed stub means the real `IncrementalGoto` now comes from the find file.

For the view side, `ScrollInView` centres the cell on whichever axis it was out of view and moves the current cell on that axis. `WMVScroll` and `WMHScroll` are overridden to show a hint window (with an `OnScrollHint` hook) while a thumb is dragged, depending on `ScrollHints`, and to follow the thumb when `ScrollSynch` is set. `DragOver` starts a `TTimer` near the edges, reports direction bits 1/2/4/8 through `OnDragScroll`, and leaves the timer null otherwise. That requires a forward declaration of `TTimer`, plus `<unordered_map>` for `Kept`. `HideSelection` saves the selection rectangle so that `RestoreSelection` can put it back. `IsSizingZone` checks within 4 pixels of a border, in fixed rows for goColSizing and in fixed columns for goRowSizing.

Tests should pin down several things:
- Highlight followed by unhighlight leaves every cell byte-identical, including markup cells and multi-line plain cells.
- `FindCell` returns (-1, -1) without wrapping, and backward with a (-1, -1) start begins at the last cell.
- The search edit colour returns to clWindow after a hit and turns red after a miss.
- The lookup text clears after the idle ticks, and `LookupRow` returns -1 with fewer than two rows.
- The drag-scroll timer is null when no drag is near an edge.